In the settings dialog, the password field and the token command field are both always editable, whatever sign-in method is chosen. Only XOAUTH2 and OAUTHBEARER run the token command, and they never send the password. Every other method ignores the command. This misleads users about which field counts, and Tab walks through a field that does nothing. The field the chosen method does not use should be greyed and skipped by Tab. This must hold both when settings are loaded and after the user changes the method. A greyed password should keep its text and still be saved.

Today TKonfig::UtworzKontrolki connects Bezpieczenstwo's activated signal to BezpieczenstwoChange, but nothing reacts to MetodaLogowania. Haslo and PolecenieTokenu, with their labels LHaslo and LPolecenieTokenu, stay enabled for every method. The Tab-order test therefore lists both Haslo and PolecenieTokenu in the chain. I need a handler that works out whether the current method uses a token. It should call MetodaZTokenem on the index cast to TMetodaLogowania, clamping an index of -1 to 0. It then enables the token pair for token methods and the password pair otherwise.

I connect to currentIndexChanged rather than activated, which is what Bezpieczenstwo uses. The reason is that DoKontrolek sets the combo from the loaded settings, and activated fires only on user picks. I also call the handler once right after connecting, so the initial state is right even if loading does not move the index. Disabling is better than hiding because the layout stays stable, and a disabled widget drops out of Tab order for free. I only toggle enabled state and never clear the text, so a user who switches methods back finds the password still there. Saving presumably still reads Haslo->text() regardless of enabled state, but that is worth a check.

The tests should pin several things. A file saved with OAuthBearer opens with the token field enabled and the password greyed. Stepping through all five methods enables exactly one pair: the token pair for XOAuth2 and OAuthBearer, and the password pair for the rest. Clicking OK and reopening keeps "sekret" in the still-greyed password field. The Tab-order test needs its default list updated to omit PolecenieTokenu. It also needs a second list for XOAuth2 that has PolecenieTokenu and omits Haslo. The header gets the new public method with a short comment.